When a fleet is given from the Linux command line, a requested race can quietly fly as a different race, or as none. This happens when an earlier catalogue race's name lies inside its name, or when its name is too long for a fleet entry. Such requests should be refused with a clear error instead.

Right now fleetEntryTexts looks up the requested race in the catalogue, formats an entry with formatFleetEntry, and pushes it without further checks. Fleet assembly does not remember which race was chosen. It takes the first catalogue race, in catalogue order, whose name occurs in the entry text. So "Thyl" comes back as "Thy" if "Thy" stands earlier. A name the entry cannot hold whole matches nothing at all. I'll declare a findListedRace in this header and use it in both places, so the command-line check applies the same rule as the assembly. An empty name occurs in every entry, which the comment should state.

After formatting, I compare findListedRace's result with the requested race. A different race gives a "cannot be told apart from" error, and none gives a "longer than a fleet entry holds" error that cites RaceNameLimit. The assembly code probably needs a look so it calls the shared function. Tests should cover three cases: Thyl shadowed by Thy, a 60-character name refused with the 55-character limit in the message, and Thy itself accepted.